The scalable application icon written as an SVG for the desktop theme is not really vector art. It wraps a raster picture of the logo, and that picture blurs when the theme shows the icon large. The SVG should hold only vector shapes so it stays sharp at any size, and the install test should catch a regression.

Right now writeSvg takes the largest entry in kIconSizes, scales the painter down to kSvgGrid, and paints applicationIcon() into it. The icon engine hands back a pixmap, so the SVG generator probably stores an embedded image, and a bigger source bitmap does not fix that. The test scalableIconIsAnSvgOfItsOwn counts "image" as a drawn element, so it passes on exactly this output. The fix is to draw the logo straight into the SVG painter so the generator receives paths. drawLogo already does that at a scale factor. I will expose it through a paintLogo in Artwork that takes a target rectangle, translates to its top-left corner and scales by the shorter side over LogoSize.

In the test, "image" stops counting as a drawn element. Instead, the test fails as soon as it meets any image start element, and it still requires at least one real vector shape. The existing viewBox squareness check and the XML error check remain.